Importing a defect map from text can accept entries that the camera upload later leaves out, such as negative codes or codes the camera does not take. The import should refuse these up front and name the offending line of the file, so entries are not lost silently and the map is left unchanged.

Right now `fits` only checks that the code is at most `highestCode(revision)`, so a negative code gets through `parseText`, and later `encode` presumably refuses it with nothing said. I add a lower bound of 0 next to the existing position checks, so `parseText` reports such a line through `badLine` like any other field out of range. The header comments and the import message that states the rule must then say "from 0 to".

The harder case is an entry that parses fine but still will not encode after classification, for example an uncoded entry when no patterns exist on revision 4. `LoadMap` is to build the map aside and reject it there, and the message has to name the file's line. Entry indices do not match file lines, because skipped lines and lines not in the three-part form break the link. So `TextResult` gets a `lines` vector, filled next to `entries`, with the 1-based line of each entry. I choose this over re-scanning the text. Tests should check that a negative code is refused with its line number, and that an uncoded import without patterns now fails at line 1.